The window tests for the help page, the editor and the random page walk each carry their own copies of the same small helpers. These cover finding the help tree, clicking a tree node after expanding its parent, clicking a cell on the help board, working out the centre of a palette slot, and reading the editor's unsaved room. The copies already differ slightly in form, and a fix to one will not reach the others. The wanted outcome is one shared set of these helpers that every window test uses, so all the tests click the same places in the same way.

Today the page walk defines its own helpTree() accessor and builds clicks inline. For a tree node it expands the parent when there is one, then clicks the viewport at the centre of visualItemRect. For the help board it clicks PIChelp at anyTile() with a left or right button. For the palette it presses PICsprites at a point computed by hand as 2 + column·32 + 16 by 2 + row·32 + 16. HelpTest has tree(), clickNode and pressCell that do the same node and board clicks. EditorTest has a static slot() with that exact formula, plus edited(). The logic is the same in every place, but each copy is written independently.

I'm moving these into the shared WindowTest base in the harness: helpTree(), clickNode, pressHelpCell(cell, button) with a left-button default, slot(column, row), and probably edited() as well. Then I delete the local copies. Putting them in the base class fits better than a separate utility header, because they need find, picture and tile, which already live on WindowTest. In the page walk, the palette press becomes slot(pick(4), pick(3)) and the board click becomes pressHelpCell(pick(100), button). One detail needs care. The old board click called anyTile(), which itself calls pick(100), and the new code calls pick(100) directly. The number of pick calls and their order should stay the same, so seeded walks probably replay identically, but I'll confirm that pick is the only source of randomness on that path. I also hoist the button choice into a local before the call. That puts the button pick ahead of the position picks, an order the old call's arguments did not fix.

HelpTest drops its QTreeWidget include, so the harness header now has to provide it. The existing tests are the check. The help tests should still see the same node texts and status line, and the editor tests should still hit the same palette slots. Repeated page-walk runs should produce the same step names for a given seed.